When a chart has a solid curve, a dashed curve and ring markers all in the same colour, the whole-chart reading should return three series. The markers sit off the solid curve's path and should come back as one marker series, while the dashed curve should still be read as a curve. The worry is that setting the markers aside also drops or breaks the colour's other curves, so a plot that mixes line styles in one colour loses data. The test for this case should check for it.

The test wholeChartReadsMarkersOfACurvesColour now draws a blue sine curve and eight blue rings whose centres lie off that curve. It expects readPlotArea to return exactly two series: the curve first, then a markers series with eight points, each within 0.3 of its drawn centre after the half-pixel shift. That shows the markers come out as their own series and that the pieces of the curve they cut do not turn into extra series. It says nothing about another curve of the same colour. If the marker logic took every leftover stroke of that colour as marker material, or threw it away, a second curve would vanish or get mixed into the markers, and the test would still pass.

I want the test to draw a dashed blue line along 300 − 0.1x with a 1.5 pen and a {4, 3} dash pattern, drawn with strokeAlong before the rings. The expected result becomes three series: the sine curve, then a curve that followsRow the line within 1.5, then the eight markers. A dashed line is the hard case here. Its short dashes could look like blobs next to ring fragments, so a reading that keeps it whole and separate from the markers is what really shows the markers were set aside with care.

The reading code may need work to meet this. Markers probably have to be pulled out of a colour's pixels before the remaining pieces are grouped, so the dashes still link up as one curve. The order checked is curve, curve, markers. I will hold a markers reference to keep the point loop short.